When kobalconfig opens its window with an empty command line, the window carries no product icon, so the task bar and the window list show a generic placeholder. The window should carry the product icon so users can recognise it there.

The test EmptyCommandLineOpensTheWindowWhichSavesOnOk already finds the window w and checks that its size meets the designed minimum of 504 by 228. It then sends Escape and expects Finish() to return 0. Nothing checks the icon, and the window probably does not set one today, which is why the task bar falls back to a generic image. The fix belongs in the program's window setup. I still need to look at where the window is created and how the product icon can be supplied, most likely as a 32 by 32 image.

To pin this down, I ask the X server for the _NET_WM_ICON property, which is what task bars and window lists read. I run xprop -id on w.id with a 15000 ms timeout and expect its output to contain "Icon (32 x 32)". This checks the size the property actually exposes, not just that some icon exists. The check goes before Escape so the window is still open when xprop runs.